Saving a frame currently needs a full smoothed copy of the effects layer before it is added to the source. That copy costs an extra whole-layer allocation and another pass over memory on every save. I want the output produced straight from the base and the unsmoothed effects, with results identical to today's. I also want a one-pass saturating sum of two equal-size layers.

Today the only way to get base plus smoothed effects is three steps: copy the effect layer, run SmoothLayer on the copy in place, then AddLayer it onto the base. SmoothLayer works row-major and reads the already-smoothed row above. So a fused version can smooth each row into a small buffer, using the previous smoothed row and the unsmoothed current and next rows. That needs two rotating row buffers and a uint16 partial-sum buffer instead of a full copy. The border rows and columns stay untouched, as in SmoothLayer. Rows whose neighbourhood is all black can be skipped. A null base should yield just the smoothed effect. The output should be reused when its size already matches.

I also add SumLayers for the view, built on ComposeBytes with no reference. Edge cases are tiny layers (1x1, 2xN, Nx2), where no interior gets smoothed, and mismatched sizes, which must throw LayerSizeError. The test compares against SmoothLayerReference followed by AddLayerReference on random, banded and black effects, for both row paths.